The no-replace rename that parked jobs use is declared in the parked-jobs module, while the general file-operations code keeps its own separate no-replace rename. Other code needing the same guarantee should find one shared helper with one documented behaviour, including the fallback's limits.

Today `RenameNoReplace` is declared next to `TakeOldestParkedJob` and `ForEachEntry`. It tries `renameat2` with `RENAME_NOREPLACE`. When that reports EINVAL or ENOSYS, it falls back to `linkat` plus `unlinkat`, so a taken name still fails. Meanwhile `MoveFileNoReplace` in the file-operations code calls `SYS_renameat2` through `syscall` on its own. Having two copies of the same primitive invites drift. So I move the function into the file-operations header with its comment, and `MoveFileNoReplace` can build on it. The parked-jobs header simply drops the declaration, and its source includes `platform/FileOps.h`.

The new comment has to state one limit of the fallback: a hard link cannot claim a folder's name, so on such file systems only files move. Anything else that took the declaration from the parked-jobs header probably needs the new include; I still need to check that. Tests should pin down that the function returns 0 on success and EEXIST when the target exists, that the source is gone afterwards, and that `MoveFileNoReplace` still refuses to overwrite.